When a file is installed, the overwrite decision and the replace preparation each check on their own whether the destination exists. They can disagree within one file's install. The decision's single look should carry through to the replace step. A destination renamed in between, or a long wait for the user's answer, must still get a fresh check.

Today DecideWillCopy passes DestinationPath() to IsFileNewerByVersion, which calls FileExists itself. PrepareReplace then calls FileExists again on the same destination. If the file appears or vanishes between the two calls, one file's install acts on two different views of the disk. I plan to have DecideWillCopy read existence once and keep it, together with the path, in destinationSeen_. An IsFileNewerByVersion overload will accept that reading, and a DestinationExists helper in PrepareReplace will reuse it. I key the kept value on the path, not on a simple flag, because a replacing handler can call SetDestName. This probably happens between the decision and PrepareReplace. A stale "does not exist" for the old name would then skip the in-use handling for the new one.

The kept value is dropped before AskUser, since the answer may take long. It is also dropped after PrepareReplace and on any exception, so it never outlives one file. The test renames readme.txt to an in-use app.txt. It should pin a pending replace with app.txt untouched, the new bytes in app.1, and no readme.txt.